When a user redefines a colour slot in the custom colour dialog (for example, sets code 100 to a solid colour named "Sky" with RGB 10, 20, 30) and then saves, the definition has to be stored with the model. Saving should write a !COLOUR line for that slot. Opening the saved file again should put the colour back into that document's own colour table. Doing so must not change the global default colours shared by other documents. Without this, custom colours are lost on save or bleed across documents.

The custom colour dialog state, CCustomColorState, opens on a table's entries and applies a definition to a CColorTable through ApplyDefinition. What I need to confirm is that a definition applied to the document's table lasts. Model().WriteTo has to emit a !COLOUR meta line for the redefined code, and loading that text has to give the document an unshared table holding the entry, with theDefaultColors untouched. If any of that is missing, I probably fix it in the model's writer or in the loader's handling of !COLOUR, not in the dialog state. The dialog should keep editing only the table it is given, and ownership belongs to the document.

The test covers the full round trip. Global state is the awkward part. The test rebuilds theLDConfigColors from BuiltinColors with BuildColorTable and copies the result into theDefaultColors, so slot 100 starts from a known baseline. It saves theDefaultColors first and restores it at the end so other tests are unaffected. The restore is a plain memcpy at the end, so a fatal ASSERT that fails earlier would skip it. That is acceptable here, but a fixture teardown would be more robust if it proves fragile.

After ApplyDefinition, I write the model through a CArrayTextHandler and join its lines. I check that "!COLOUR Sky CODE 100" appears, and print the text on failure. Then I reload with LoadDocument and check five things: entry 100 of the document's table has the name "Sky", red 10 and blue 30; IsShared() is false; and theDefaultColors[100] is not named "Sky". Those last two checks catch the main regression, a definition leaking into the shared default table. The test includes <cstring> for memcpy and the CustomColorState header.